The overlap test in the SpriteObject tests lists its six positions one per line, because the formatter spreads the braced tuple list that way. This makes the table tall and hard to scan. Keep it compact, grouped so the touching cases sit together and the just-apart cases sit together. Make sure the formatter leaves it like that.

The loop in the overlap test iterates over a braced list of tuples. The first entry is written as std::tuple{132.0f, 100.0f, true}, and the rest are bare braces that deduce from it. The formatter puts every entry on its own line, so the list takes six lines. That hides the pattern. Three cases, at 132/140/68/60, exactly touch and should overlap. Three cases, at 132.01, 59.99 and 140.01, are just past the edge and should not. I want one row for the touching cases and one row for the just-apart cases, like a small table.

Rewrapping by hand is not enough, because the next format run would spread the list out again. So I'll put a clang-format off marker before the for statement and turn formatting back on right after the loop header. The loop body stays formatted as usual. This is better than changing the formatter settings, which would affect every other braced list in the project.

The values, the types, and the two-way check of a.overlaps(b) and b.overlaps(a) stay exactly the same. The test covers the same six boundary positions, so no behaviour changes and no new assertions are needed.